Several source files each declare their own file-local error-source constant under the same generic name, `kSource`. Once translation units are compiled together, for example in a combined or unity-style build, these identical names can collide or make lookups ambiguous. The build should work however the files are grouped. Each error must keep exactly the source text it reports today ("UserFields" for the designer's user-field code, and likewise elsewhere), because anything that reads or matches on that text should see no difference. The error codes and messages should also stay as they are.

In the designer's `UserFields` code, every failure throws a `MirlError` that carries an error code, a source string and a message. The source string comes from one constant, `kSource`, set to "UserFields", in the file's anonymous namespace. Nearly every path uses it: `requireStorable`, `listFields`, `addField`, `changeField`, `renameField`, `dropField`, `deleteAll`, `addColumn`, `renameColumn`, `alterColumn` and `rebuildSQLiteTable`. The same pattern, with the same name, appears in the DSN store, the page view, the connector host, the password hashing, the PDF writer and the DocuShare transfers. The IMAP text helpers define it as an inline variable in a header.

The trouble is the shared name rather than the values. An anonymous namespace is private to its translation unit only while that unit stands alone. If files are merged into one unit, probably as a build speed-up, two `const QString kSource` definitions in the same enclosing namespace become a redefinition. A header's inline `kSource` can also clash with a file's own. Inside a single ordinary compile nothing is wrong, which is why this has gone unnoticed.

I can see a few other ways to handle it. I could keep such files out of any merged build, but that is a per-file exception that has to be remembered forever. I could turn the constant into a function or into a per-class static member, but that touches more code and changes the shape of every throw site for no gain. The least disruptive option is to give each file's constant a name of its own and leave its value exactly as it is. Here that means `kUserFieldsSource`. The other files follow the same idea. Their names mostly track the component, and in three cases the file rather than the string (`kImapTextSource` for "ImapStore", `kArgon2Source` for "PasswordHash", `kTransfersSource` for "DocuShare"). A unique name is what matters, not an exact match with the text.

The value must not change. "UserFields" is what callers and logs see as the origin of these errors, so only the identifier moves, and the codes `err::InvalidFieldName`, `err::TooManyFields`, `err::FieldExists`, `err::LevelNotEmpty` and the `db::err` ones stay as they are. Every use in the file has to be renamed. If one is missed, the build fails in a standalone compile, or worse, silently picks up another unit's string in a merged one. The longer name pushes some throw statements past the line limit, so a few get wrapped. The too-many-fields error in `addField` is one, and similar wraps are needed in the DSN store, password and DocuShare files. The message texts themselves, such as "The maximum number of fields is 15.", stay untouched.

Beyond this file, the same rename has to land in the other files that use the generic name. That includes the imaptext header, where `failed` uses it. Any remaining `kSource` elsewhere in the project still needs a search, because one leftover would bring the clash back.

For tests, I want a check that a failure from `UserFields` still reports "UserFields" as its source. Adding a field with an unknown type word, or renaming onto an existing column, are good cases. The same check belongs on at least one other renamed component. The other thing to pin down is that the project compiles with these units grouped together, since that is the case this change exists for.